Parts of the code no longer match the project's formatting style. In the AABB tree tests, and in the grid, benchmark and ray-tracing sources that go with them, some lines run past the column limit. Lambda bodies open their brace on the same line, while the style wants it on its own line. Parameter and initializer lists are wrapped one item per line where the style packs them together. Running the project formatter on these files should produce no changes, so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The test file builds segment sets and boxes and checks AABBTree queries against brute force: closest elements, box and segment intersections, early stop, empty boxes, and thread use. Nothing in its logic is wrong. The problem is layout. Some lines are longer than the style allows. The signature of distance_to_segment, the emplace_back of a shifted segment, and the distance member of the segment set all overflow. Every lambda opens its body with the brace on the same line as the capture and parameters. Examples are the distance lambdas, the action counter in the early-stop test, the zero-distance callbacks passed to closest_element_box, answer_all, and the thread bodies.

The cause is that this code was probably written or last formatted under different formatter settings than the ones the project now uses. The other sources follow the same pattern. Lambda braces move to their own line. Function parameters and constructor initializers are packed instead of one per line. The line naming build_grid_from_bbox_target_length_and_maximum_cell_number loses its extra indent. Long expressions break at an operator or after an opening parenthesis. So the fix is to run the project formatter over every affected file, not to hand-edit a few lines. Hand edits would drift again at the next formatting check and would not catch every case.

Rewrapping by hand, or turning off formatting for these regions, would leave the tree inconsistent and undercut the point of having a shared style. Applying the formatter uniformly also keeps the test, benchmark and library files aligned. That matters because the same patterns appear in all of them: the vertex index lambda in both the benchmark and the ray-tracing test, and the chained box.add_point expressions.

The risky spots are where formatting meets syntax. Lambdas passed as trailing arguments to brute_force_elements and closest_element_box get reshaped, with the first argument pulled onto the call line and the lambda body moved below. The structured binding `none, none_distance` now breaks after the equals sign. The EXPECT macros have streamed messages, and TESSARK_EXCEPTION has a compound condition that gets rewrapped. The ternary that builds the end point in the ray-tracing test only changes its continuation indent. I need to confirm that only whitespace and line breaks move and no token changes. A quick way is to compare the files with whitespace ignored.

Nothing else has to change in behaviour. Headers and sources that share a declaration, such as the grid builder, should be formatted together so they stay visually consistent. Any other files the formatter flags should be included in the same pass so the check goes clean project-wide.

For testing, no new cases are needed, because the semantics are unchanged. The existing suite should pass unchanged. That covers the AABBTree brute-force comparisons across sizes, the early-stop limits, the empty-box handling where closest_element_box returns NO_ID with the maximum double distance, and the multithreaded consistency check. The ray-tracing and grid tests should pass too. The real check is that running the formatter again on these files yields no further edits.